Item ownership and item type checks are written as bare numbers. Examples are owner 1 and type 9 for the floater, and owner 6 for quest hand-in. Readers can't tell what they mean, and they are easy to get wrong. The code should say the same things with meaningful names, and game behaviour must stay exactly as it is.

In this file, handOverItem decides whether the item being given away is a worn floater by testing owner == 1, type == 9 and bIsEquipped. updateFloater repeats that same triple test over g.itemVec to recompute g.vars.hasFloater. The numbers only make sense if you already know the encoding. Elsewhere the same values show up as owner 0/1/6 and type 0, 2 through 7, 9 through 12, which is why this file gets the named owner and item-type constants rather than a local helper or comment. Both conditions have to spell the same predicate so the two places can't drift apart.

The names must map to exactly the old values: OWNER_PLAYER to 1 and ITEM_FLOATER to 9. Otherwise a worn floater stops being detected on hand-over and hasFloater stays stale. That is worth checking where the constants are defined. A test should give the player an equipped floater, hand it to the quest owner, and confirm hasFloater turns false. Equipping and unequipping should toggle it as before.